The command-line calculator can work out the TVM registers from the tokens, but after that it can only print the display line. Anyone with a loan who wants to know how much interest and principal a span of payments covers, or wants the full amortization table, has to do the maths by hand or use another tool. I want one option that prints the interest, principal and remaining balance for payments P1 to P2. I want a second that prints the whole schedule as CSV, either per payment or per year. Each prints in place of the display line, and a bad range should give a clear error.

Right now the option table holds --png, --help, --version and a few others. parseOptions gives each option either no value or a required one, taken from the next argument or after '='. Nothing in CliOptions asks for amortization output, so the caller always prints the display line. I'll add two fields to CliOptions, an optional PaymentRange for --amortize and an optional ScheduleGrouping for --schedule, which comes from the finance amortization header. Both replace the same display line, so only one can apply. setAmortize clears the schedule and setSchedule clears the amortize, so the later option wins. That matches how a later value already replaces an earlier one.

The awkward case is --schedule. Its value is optional, and the parser has no such concept. If --schedule took the next argument as its value, then "--schedule yearly" would quietly eat a token. I'd rather the value come only after '='. I'll add a valueOptional flag to OptionSpec. parseOptions then treats such an option as a plain flag when there is no '=', and hands over the text after '=' when there is one. setSchedule maps an empty value to ByPayment and "yearly" to ByYear, and rejects anything else with a message naming both forms. The help printer currently writes "name VALUE", so it needs an optionUsage that shows "--schedule[=yearly]". The help text also has to cover both outputs and list a refused amortization under exit status 2.

parseRange splits at the first '-' and parses both halves with parseUnsigned, with the limit set to the int64 maximum so the cast into PaymentRange is sound. A missing dash, an empty half, a leading '-', a second dash ("1-2-3" fails on the right half), spaces, or an overflow all give "invalid range '…': expected P1-P2", with the text passed through shown(). The range is not checked here beyond that (P1 at most P2, past the term, zero). That belongs to whatever runs the amortization later, and it must refuse such input with exit status 2.

Tests should pin down that the later of the two options wins, that "--amortize=013-24" parses as 13 to 24, and that with a bare --schedule the following "yearly" stays a token. They should also cover "--schedule=yearly", each malformed range, the missing value for --amortize, and "--schedule=monthly". Golden rows will need multi-line output for CSV, which is why the golden reader gets a "\n" escape.